While the journal loads, the main window is shown but takes no input, and standard controls appear greyed out. The owner-drawn action button in the data view is the exception. Its caption looks exactly the same whether the button is off or on, so users cannot tell it is unavailable during loading. It should fade like a normal disabled button and return to full strength once loading finishes.

COwnerDrawButton::paintEvent draws the bevel edges and then sets the pen straight from ShownText(m_text) before drawing the caption. It never checks isEnabled(), so a disabled button paints exactly like an enabled one. The window disables its controls while the journal loads, but that state never shows on this button. The simplest fix is to take the colour ShownText returns and, when the widget is disabled, lower its alpha (0.4) before setting the pen. That keeps the button's own colour scheme and only dims it. I could switch to the palette's disabled text colour instead, but that would drop whatever colour ShownText picks. Fading the same colour matches what a standard button's caption does. The pressed offset, the font and the focus drawing stay as they are.

The existing MainFrame loading test is the right place to pin this down. It already checks which actions are enabled during loading and after. I'll grab an image of the DataView's ActionButton while loading, then assert that the image differs once the journal has loaded. That means the test file needs the OwnerDrawButton header. The test only compares the before and after images, which is enough to catch the caption staying unfaded. I should probably also confirm that ActionButton() is reachable from the data view in the test build.